oxidesk-decode can judge a run against expectations, but it cannot keep a record of that run. On a station where decoded runs are tested, each run should leave a stored test record: which program ran, the session header and end summary, the port or device or file it read, the verdict, whether it failed or was aborted and why, and the stream and raw capture it produced. The record should be written even when no expectations are given. oxidesk-report is gaining the same station options, and the two programs should behave alike.

Today main builds a DecodeSession and passes it the judge configuration only when judge.Judging() is true. After the run it returns early unless both a verdict and a header exist, and otherwise returns the run's code when that is an error and judge.Conclude's result when it is not. Nothing about the run is kept after the program exits. The session now exposes EndSummary() next to Header() and Verdict(). All three return nothing when the session has no verdict tracker, and that tracker only exists when a judge config was handed in.

That is the reason for the judging flag. A stored run needs the header and summary the judge keeps, so I create the session with &judge.Config() whenever judge.Judging() or station.Storing() is true. I could have given DecodeSession its own header and summary tracking, but the verdict object already holds both, and oxidesk-report does the same: it calls evaluator.Finish when either option is on. The early return also has to go. Concluding becomes conditional, and station storage runs whether or not a verdict exists, because a run that never opened its input still deserves a failed record.

StationOptions goes into Options beside JudgeOptions. Its help text follows the judge's, it is added to the CommandLine after judge.AddTo, and its Read errors go through UsageError the same way. I fill a StationOptions::RunEnd. The port name is set only for a port source. The device is the device path, the resolved port path, or the encoded input file name, depending on the source. I also set the verdict, the config, the end summary, and failed when code is not kExitOk. The reason comes from what I can see. No header means the input or port never opened. A summary flagged deviceLost means the device went away. Anything else is reported as an input or output error.

Edge cases need care. Aborted runs: the stop signals go to signalFd, and a zero-timeout poll there tells me a signal is still pending, which means a stop cut the run short. The stream is hashed only when standard output is a regular file and statsOnly is off, since pipes and terminals can't be re-read. I flush stdout first so the hash covers everything written, and point at /proc/self/fd/1. The record then shows the real path, obtained with read_symlink on that same link. The error code is swallowed, so a failed lookup leaves an empty path rather than an exception. The capture path is rawOut, which may be empty. If Store fails the program returns kExitIo. Otherwise the old priority stands: the run's own error code wins over the judged code.

Elsewhere, oxidesk-report gets the same option wiring and refuses to store a record for a cut-short non-raw recording, since its summary would be a guess. DecodeSession gets EndSummary. The record builder and its Store routine also need to exist, and it is worth checking that RecordOf copes with a missing header and verdict.

Tests should cover these cases. A run with station storage and no expectations still yields a record carrying the header and summary. A missing input gives a failed record with the "could not be opened" reason, and the exit code stays the open error. A signal-stopped run is marked aborted. Output redirected to a file records the resolved file path and its hash, while piped output records no stream. A failure to store turns an otherwise clean exit into kExitIo.